oriactl redirects its own standard output to /dev/null at startup and writes its answers through a duplicated descriptor. Anything else written to stdout vanishes, and a failed redirect only warns. Its answers should go plainly to standard output, with no redirection.

Today main duplicates STDOUT_FILENO into a QFile for the answers and then freopens stdout onto /dev/null. The comment says this keeps the device layer's console echo out of oriactl's output. The cost is that every other write to stdout in the process is silently dropped, and if freopen fails the echo leaks through with only a qWarning. I probably no longer need the trick, though I still have to check that the device layer really stops printing to stdout. If it does, the simplest correct form is to build the QTextStream for the answers directly on stdout, as err already does on stderr. That removes the dup, the QFile, the freopen and the warning. The include changes from QFile to QTextStream, which is now used directly.

The onTerminal check runs before any of this and does not depend on it. QTextStream over a FILE* buffers, so I should make sure runOriactl flushes before the process exits or waits on input. A test should check that the answers still reach standard output in full, both to a pipe and to a terminal, and that no device-layer step lines are mixed in.